The group report source no longer matches the project's automatic formatter. Several statements wrap at different points than the formatter would choose. Nested conditional chains and the table of stream captions are aligned by hand. A few short helpers are spread over more lines than they need. As a result, running the formatter over the tree keeps producing unrelated edits in this file, and those edits get mixed into real changes. I want the file brought into line with the formatter's output, with no change to how the group report lays out, fills or writes its PDF.

The group report builds its layout in the `GroupReport` constructor by adding text cells, bars and table cells to bands. It fills captions in `fill`, turns a selection into a sentence in `describe`, and produces the file in `writeGroupPdf`. All of that already works. The issue is only textual: the file has drifted from what the formatter emits, so every formatting pass on the project touches it. Some calls, such as the "LeadingLetter", "Code" and "StreamCaption" cell additions, wrap after the column limit instead of before it. Others break earlier than necessary. The nested conditionals that pick the "TotalsLetter"/"Mean"/"Sd" name and the `describe` column label are aligned in a style the formatter rewrites.

Other files being touched now get the same treatment. The result report's profile footer and chart placement, and the lookup window's grid titles, are rewrapped alongside their real edits. The cleanest option is to run the project's formatter over this file as well rather than hand-tune it. Hand-editing would only move it to a third style. Changing the formatter configuration to match the existing layout would cause churn in every other file.

What the formatter does here is mechanical. `countAndPercent` collapses onto one line because it fits. The "Title" text addition moves its arguments onto a continuation. The long cell calls break one argument earlier, which brings `kBarHeight + 60`, `kCodesTop + (r + 1) * kCodeRow` and the trailing font size onto the next line. The "AnsweredCount" concatenation and the percentage argument in the top-codes loop start on a fresh line after the first argument. Both nested conditionals are laid out with each `?` aligned and the `:` continuations at a plain continuation indent from the statement. The `streams` initializer gets column-aligned entries. The `writeGroupPdf` signature is rewrapped to fill the first line.

The main risk is changing meaning while moving text around, so I check what must stay byte-for-byte identical. The string literals include the four-space separators in "AnsweredCount", the Persian joiner in `describe`, and the Persian word in the comment. Those must not be touched. The order of the alternatives in each conditional chain matters as well: "group", "fname", "lname", then the code fallback, and row 0, row 1, then the default. Reflowing must not reorder or regroup them. The `streams` array must keep its six entries in the same order, because `i` indexes both the caption and the `StreamMean` cell. Argument order in every `cell` and `text` call must be unchanged, since these calls are positional and a swapped width and height would still compile.

Nothing else in the file needs to follow. The formatting does not change declarations, constants like `kBarsTop` or `kCodeRow`, or control names that `fill` looks up by string, such as "SubjectCount". Callers of `writeGroupPdf` see the same signature, just wrapped differently.

For verification, the formatter run in check mode over this file should report nothing. The build should succeed without new warnings. Any existing test that builds a group report should pass unchanged. If the tests compare generated captions, they should cover the "AnsweredCount" text with zero answered subjects, where the none-note is appended. They should also cover the `describe` output for each filter column. These are the spots where a reflow slip would most plausibly show up.